The commit message editor ignores input-method composition, so the Enter that confirms a candidate (for example Chinese pinyin) also breaks the line. It should leave the message alone and break a line only on the Enter that comes after the composition.

Today the editor calls advance_ime_composing with an empty event list, because nothing on WindowPort carries composition events. The composing flag therefore never changes, and a confirming Enter inserts a newline. I want the port to expose this frame's composition events, starting, pre-edit, commit and ending, in the order they came. The windowing layer fills them where the system reports them. A default that returns an empty list keeps other ports working where no composition is reported. The commit box then maps them onto the editor's ImeEvent kinds.

This fake window port in the tests overrides frame_events with a stored vector. It needs the same for ime_events, with a mutable accessor alongside events(), so a test can feed composition events. The test should press Enter during a pre-edit and again in the frame the composition commits and ends, and check that neither changes the text. A later plain Enter should then add "\n".